Qt's own file dialog still shows English in a program that is otherwise Spanish. The "Type" column reads Folder, Drive, Shortcut and File, because the Spanish qtbase translation leaves those kinds untranslated. Dates and sizes come out in whatever locale the user's system has. The dialog should read entirely in Spanish, with kinds, dates and sizes written the Spanish way. A user who sets LC_ALL should still have that choice honoured. Number parsing and printing through the C library must keep using a decimal point, so that files the program reads or writes do not change.

Today `installQtTexts` only loads the qtbase Spanish translation and installs it. `prepareEnvironment` only sets the platform and media backend. The kind names in the dialog come from the `QAbstractFileIconProvider` context, which that translation leaves in English. Dates and sizes are formatted in the system locale, which Qt takes from the environment when the application object is created. So setting `QLocale::setDefault` alone probably doesn't reach those columns. The environment has to say Spanish before the application object exists. That is what `prepareEnvironment` is for, so I set LC_TIME and LC_NUMERIC there to es_ES.UTF-8. I skip this when LC_ALL is set, because LC_ALL would override them anyway and a user's explicit choice should win.

Setting LC_NUMERIC has a side effect. When the application object starts, it adopts the environment's locale for the C library, so strtod, printf and similar functions would begin using a comma. Anything in the program that reads or writes numbers through the C library would then break quietly. So in `installQtTexts` I put LC_NUMERIC back to "C" with `std::setlocale`, and I set the default QLocale to Spanish (Spain) for Qt's own formatting. For the four kinds I add a small extra translator in an anonymous namespace. It answers only for the `QAbstractFileIconProvider` context and the exact strings Folder, Drive, Shortcut and File, and returns an empty string for everything else so other translators still apply. `isEmpty` has to return false, or Qt may skip it. I install it whether or not qtbase loaded, because these four words are missing in either case. Rewriting the .qm files or subclassing the icon provider in every dialog would be heavier and easier to miss somewhere.

The header comments need updating to describe these effects. A test should check that a file dialog's type column shows "Carpeta" for a folder. It should also check that after `installQtTexts`, C-library number formatting still uses a point. I still need to look for anything in the program that relies on the C library's locale being left alone.